Today, any press on the memory well where the mouse moves is handled as a drag-out of the hovered dot's file, and the well never loads the dot. If the user lets go where nothing accepts drops, such as back on the well itself, the press should behave like a plain click and load the dot. At present that press does nothing at all.

In Track_memorywell, once WaitMouseMoved reports movement, the code calls PerformDragFromControl with the dot's preset type and the memory-dot mode. It then always sets *part to 0 and returns noErr, so the well loads nothing. PerformDragFromControl returned void, and TrackDrag's result was thrown away. The well therefore cannot tell a real drop from a drag that was let go on nothing, and a slightly shaky click is lost. I'm changing PerformDragFromControl and PerformDragFromPSDSender to return TrackDrag's status. They also return memFullErr or paramErr when the drag can't be set up. Track_memorywell will map errDragLandedNowhere to kWellPart so the usual click path loads the dot, and keep 0 for everything else.

Only errDragLandedNowhere turns the press into a click. A setup failure or userCanceledErr still loads nothing, because those aren't a user letting go over empty space. The PSD sender's callers probably need a look to decide whether they use the new status. A test should queue UIPushDropAnswerNowhere and check that a moved press loads the dot. It should also check that a cancel answer and a folder drop leave *part at 0.